Ending an output selection on a display still acts as if layers do not exist yet. Layers made while drawing was redirected into the display's picture stay pending after the selection ends. The refresh also uses an unreliable test to skip merged dirty rectangles. Now that the display has real layers, ending the selection should show them normally and refresh each merged area once.

EndOutputSelection restores the display as the output target and, when the selection was the layers kind, makes the display's picture current again. It then refreshes the merged dirty rectangles. Its comment still says no layer is pending. With the layer library in place, layers created during the selection can carry a pending flag, and nothing clears it here. They would probably stay hidden from the redraw. So, when the selected picture is the display's bgpic, I walk its layers with FirstLayer and NextLayer and set pending to 0. I do this even when noRefresh is set or there are no dirty rectangles, because the pending state must not depend on whether a refresh happens.

The loop now skips rectangles whose merged flag is set, instead of comparing x1 with DIRTY_FREE. That asks MergeDirtyRects directly whether a rectangle was folded into another, which is clearer than a sentinel coordinate. I still need to check that MergeDirtyRects sets merged on every rectangle it absorbs. UpdateDisplayArea now draws through LayerBlitRefresh when layers exist, so the refreshed areas include the layers. A test should make a layer during a layers selection, end the selection, and check that the layer is no longer pending and is drawn.